In the face board status query, the fan-speed part and the temperature part are filled by two nearly identical blocks. Each walks the reply, stops at the caller's capacity or when there is no buffer, zeroes each item, stamps its size, copies the name and sets one value. Any fix to the capacity, null-buffer or name-copy handling has to be made twice, and the two copies can drift apart. I want one shared routine for both parts. What callers get back must stay exactly the same: valid flag, returned count, sizes, names, and speed or temperature values.

Today `QueryFaceBoard` sends `CReqFaceBoardGetFanSpeed` and sets `stuFans.bValid` to 1 only when `SendRequestAndWait` returns 0. When the request succeeds, it loops over `fans.Items()`. It breaks when `pItems` is null or `written` reaches `nCapacity`. For each item it aggregate-initialises a `MatrixFanSpeedItem` with its size, an empty name and the speed, then copies the name with `CopyRecordText`, and finally stores `written` in `nReturned`. The temperature block is the same apart from the types and the `Value` field. The only real differences are the item type and which value field gets set.

I plan to add a small template in the anonymous namespace, `FillSensorPart`. It takes the source vector, the status part and a callable that assigns the one value that differs. The shared steps are the bounds check, `item = {}`, `dwSize = sizeof item`, the name copy and `nReturned`. The call sites reduce to a one-line lambda each, setting `nSpeed` or `fValue`. I considered a fixed-size overload per part type. It would remove less of the duplication, and it would still repeat the loop. A template keyed on the part type fits because both parts share the member names `pItems`, `nCapacity` and `nReturned`, and both item types share `dwSize` and `szName`. I also keep the `bValid` assignment and its guard at the call site, so the helper never runs after a failed request.

The behaviour has to be the same as before. With a null `pItems` or a capacity of zero, `nReturned` is still 0. A longer reply is still truncated at `nCapacity`. When the request fails, `nReturned` is left untouched, as it is now. The item is value-initialised before the name and value are written. The order changes: name first, then the value. The two fields do not overlap, so the final contents are the same as with the aggregate form. Deduction of `Source` depends on `Items()` returning something bindable to `const std::vector<Source>&`. That probably holds, but I still need to check its return type for both requests, or the template will not compile.

Nothing outside this file needs to change for this part. The split factory request is being moved onto a shared channel-factory base, which is the same kind of deduplication but is independent of this one. I will check that the lambdas' `auto&` parameter resolves to the right item type for each part.

A test should cover several cases. A reply with more items than the capacity should return exactly `nCapacity` items. A null `pItems` should return zero. Each written item should have `dwSize` equal to its struct size, a correctly copied and truncated name, and the right speed or temperature. A failed request should leave `bValid` at 0 and not touch the items.